The importer refuses registry files that the registry editor itself accepts. A version 5 export saved by Notepad in "ANSI" is rejected as 8-bit text, a REGEDIT4 file in UTF-16LE is refused, and a lone CR as a line end is not taken as one. Meanwhile lines the editor quietly skips slip through or get reported wrongly. Examples are text with an unknown backslash escape and hex data with a stray backslash. Files should be accepted or refused the way the editor reads them, with messages that say what is wrong.

Today the message table ties the header to the encoding. Version5In8Bit refuses a "Windows Registry Editor Version 5.00" header in 8-bit text, and Utf8File says REGEDIT4 means the code page and version 5 means UTF-16LE. The quoted-text reader treats a backslash before anything except \\ or \" as a literal. Hex data that ends in a backslash with no next line gets HexEndsWithBackslash. The editor does not work this way. It decides the encoding from the byte-order mark and the form from the first line, and it skips lines with unknown escapes. So we accept lines it skips and reject files it accepts.

I will let the encoding and the header vary independently, which makes Version5In8Bit obsolete. Utf8File is reworded to speak of the code page or UTF-16LE with a byte-order mark. HexEndsWithBackslash goes, which means the hex check in the other file needs a look. Three new refusals are added in a 2200 range: UnknownEscape, OnlyBackslash, and BackslashAfterByte. They cover lines the editor skips and we refuse with the whole file. I considered skipping those lines silently, but then an import would differ from the file without saying so.

The store writes its own file as REGEDIT4, and older stores keep stray backslashes as literals. A separate Store format with an exact flag keeps those re-reading unchanged. Hex parsing drops a trailing ';' comment before looking for the backslash. A bare backslash is allowed only on a value's first line. A lone CR must count as a line end for error line numbers, and the fuzz bound changes to match. Tests should pin down lone-CR REGEDIT4, REGEDIT4 in UTF-16LE, and an ANSI version 5 file importing silently. They should also pin down each new refusal with its line.